The satellites-in-view handling is tied to the window. It builds component names such as "LabelSat01" and "ProgressBarSat01" and its own caption text. The form then finds labels and bars through string-keyed maps, and it owns the two NMEA packet components itself. Tests, fuzzers and benchmarks have to imitate that name lookup. The receive logic cannot be reused or checked apart from the form.

I want the satellite table to speak in rows and counts rather than control names. I want the receive path to be a piece of its own that the window only hosts. Displayed texts and behaviour should stay as they are now.

Today TFormSkyfence creates two TComDataPacket components in CreateReception. One matches "$GPRMC," and one matches "$GPGSV,", and both stop at "*". Their OnPacket handlers call the form's ComDataPacketGPRMCPacket and ComDataPacketGPGSVPacket, which call DecodePositionSentence or HandleSatellitesInView. HandleSatellitesInView talks to a SatelliteTable through SetLabelCaption and SetProgressPosition, both keyed by string names. It builds those names with RowName and formats the "PRN:…" caption itself. The form answers by looking the names up in tableLabels_ and tableBars_. So the sentence handling knows the window's control names, and every fake table has to accept strings it does not need.

I am changing the SatelliteTable interface to ShowSatellitesInView(count), ShowRow(row, report) and ClearRow(row). The text formatting moves into shared helpers, SatellitesInViewText and SatelliteRowText, which the window and the benchmark can both call. The packet wiring moves into a ReceivePath object that takes the grid, the table and a callback for the position line. I could have kept the name maps and only moved the packets. That would leave the string-building cost and the name coupling in the hot path, which the benchmark comments point to.

In the form, the maps become labelNumSatellites_ and a fixed array of twelve label and bar pairs. The rows run 01 to 12, as on the "Satellites" tab. Row numbers come from the sentence and are int64, so SetRow must ignore rows outside 1..12 instead of indexing past the array. The old map lookup did the same by simply missing. ShowSatellitesInView must also tolerate a null label. Lifetime matters here: receivePath_ refers to grids_.HorizonGrid and to the port, so it has to be declared after grids_. Declared that way, it is destroyed before the grids and before the port's owner. The header moves to horizon/ paths, and so do the fuzz, plot, benchmark and sentence sources. Every fake table is updated to the new three methods.

Tests should pin down the following. A GPGSV sentence reaches ShowRow with the right row and report. Rows beyond the sentence's satellites get ClearRow. The count text reads "N satellites in view" as before. The row caption keeps the exact "PRN:%.2d   SNR:%d dB   AZ:%d  EL:%d" format. Out-of-range rows do nothing. The GPRMC path still updates the position label through the callback.